Every span joiner (APE, AAC, MP3, WavPack, Opus, FLAC and others) repeats the same try/catch block that turns an exception into ErrorText and an error code. That code should live in one place, so each joiner only does its setup and throws when it fails. The coder's Init should still report the same errors to callers.

Today TSpanJoiner::Start takes a string reference and returns an int, as TCustomCoder::Init does. Each real joiner wraps its setup in try/catch, copies e.what() into ErrorText and returns 1. In TAPEJoiner the setup is only two lines: it sets Coder.MaxAudioBytes from APEMaxAudioBytes(Stream) and calls Coder.Start(). Encode is already documented as "Raises on failure", so having Start use error codes is inconsistent. I'll make Start a void that throws, matching Encode. Then TSpreadCoder::Init clears ErrorText and catches once, which keeps Init's code-based contract for its callers. I'll keep that contract rather than let exceptions out of Init, because other code probably expects the int.

The MP3 joiner is the one edge case. It now returns LAME's own non-zero result. After the change that becomes a runtime_error with the same message, and Init returns 1, so the numeric code is lost. That is acceptable, but I should check that nothing depends on it. TGatedJoiner and TRecordingJoiner need to be updated to the new signature. A test should check that a failing Start makes Init return 1 with e.what() in ErrorText, and that a successful Start leaves ErrorText empty.